Several small helpers exist in two or three copies across the camera configuration code, the catalogue and the command line. These cover turning hexadecimal text into bytes, joining texts with a separator, listing the position memory's record fields, and writing a value with the title's padding trimmed. The copies have already drifted: one hex parser accepts commas and another does not. The `get` command also builds a whole configuration and matches line prefixes just to print the title. Each of these should exist once, so that backup files, error messages and command output stay consistent.

This file has its own RecordFields, which rebuilds the list of non-zero-form settings on every call. It has a Text helper that renders a value and strips trailing spaces from text settings, and a local Join. ReplyFromHex drops spaces, demands exactly 30 digits and converts each pair with isxdigit and stoi. The catalogue has its own RecordFields and a Join with the same loop. The command line's ParseHex does its own digit scan that skips commas as well as spaces. So one idea is written three ways, and the reply parser in backup files rejects commas that the raw command accepts.

I'll put hexadecimal decoding and joining into the shared func module as HexToBytes and JoinTexts. HexToBytes skips spaces and commas. It fails with a reason on a stray character or an odd digit count, and it clears the output before filling it. ReplyFromHex becomes a call to it plus a check that exactly 15 bytes came back, then the STX at the front, the payload copied in, and the ETX at index 16. I could keep the local loops and only fix the comma handling, but that leaves the drift in place. The catalogue gets CatalogueRecordFields, built once into a static vector. The pointers point into the static settings vector, so they stay valid. ReadMemory calls it twice, and those calls no longer rebuild the list.

The Text helper becomes ValueInFile, declared in the header and defined in this file next to Restorable. The command line needs exactly that rendering. Today `get` makes a throwaway TCameraConfig per page, calls ValueLines, and keeps the lines starting with "title.text = ". Matching on formatted output is fragile. Instead `get` can walk the page's values directly, print those whose Kind is Text, and use ValueInFile for the value. That leaves ValueLines without the caller I know of, so I'll drop it and its declaration. I still need to search the project to confirm nothing else uses it. Filtering by Kind instead of the title's identifier matches today's output only if the title text is the only Text-kind setting. That is probably true, but I'll check the catalogue.

Edge cases. ReplyFromHex now accepts commas, which is a mild widening and matches the raw command. A digit count that is odd, or even but not 30, still fails, through either the half-byte error or the size check. Trimming an all-space title still gives an empty string, because find_last_not_of returns npos and npos + 1 wraps to zero. This behaves as before. In ParseHex, the "0x" stripping stays. Words are joined with spaces and handed to HexToBytes. A stray-character error is passed through as is, since its message contains "hexadecimal". A half byte, an empty list or more than 15 bytes still gets the existing "raw takes 1 to 15 whole bytes..." message.

The Join in the catalogue can simply forward to JoinTexts. The three call sites in TChecker, ReadMemory and CheckedConfig switch to JoinTexts, and Described and SettingsJson switch to ValueInFile. The command line also picks up a small RunFailed wrapper for the repeated interrupted-or-camera exit code. That is unrelated but in the same spirit.

Tests should pin down several things. ReplyFromHex should take both spaced and unspaced 30-digit text, reject 28 and 32 digits and any non-hex character, and frame the bytes with STX and ETX. HexToBytes should skip separators and report the half-byte and stray-character errors. ValueInFile should trim only trailing spaces and only for text settings. JoinTexts should handle empty and single-element lists. ParseHex error messages should be unchanged, and `get` should still print the title line.